When a site's signed mirror list names a mirror that cannot be reached, the publish tool's report breaks one problem across two lines, because the socket error text carries its own line break. Every problem should print as one line, and a test should cover this case.

`Problem` writes whatever text it gets, then a newline, then counts a problem in `summary_`. A socket error message is two lines ended in CR LF, so a refused connection to a mirror splits its report line. That breaks the one-problem-per-line shape anything reading the output would rely on. I'd rather fold the line breaks inside `Problem` itself than clean the text at each place that reports a mirror. Any message passed in, not only a socket error, could carry CR or LF, and `Problem` is the one point they all go through. Each run of CR and LF becomes a single space. A break that follows a space adds nothing more, so a CR LF pair gives one space, not two.

The existing table already has a case where an unreachable mirror is appended to mirrors.txt unsigned, and it only proves the signature is refused. The new case appends 127.0.0.1:1, then signs the file by hand with a fresh timestamp and an expiry nine days out, so the check gets past the signature and actually tries that mirror. The test should pin the exact line: "mirror 127.0.0.1:1: cannot be read: Socket Error # 10061 Connection refused." with the error's two parts joined by one space and ending in a single newline.